The trailing comments on the CmdKey enumerators in this header are padded with one more space than the project's formatting style allows. A formatting check or reformat flags them. The alignment should match what the formatter produces, so the header stops showing up as a style violation and causing noise in diffs.

The CmdKey enum lists kCmdStatus, kCmdStatusOf, kCmdPreset, kCmdExecute and kCmdTake, each with a trailing comment giving the terminal protocol syntax, such as "@ ?" or "@ X:<levels>/<destination>,<source>". Today the comments line up one column too far to the right. The longest enumerator line, kCmdStatusOf = 3, has two spaces before its comment where the style probably expects one. Every other line carries the same extra space because they are all aligned to that column. So the fix is to pull the whole comment column left by one space while keeping the comments aligned with each other.

This is whitespace only. The enumerator values 2, 3, 5, 9 and 12 and the comment text stay exactly as they are, so behaviour and ABI cannot change. Nothing else should need touching unless other headers have the same drift, and that still needs a look. No new test is needed. Running the formatter check again and seeing the header come out clean is enough.